The frequency list editor discards an edited frequency table without warning when the user starts a new list, opens another file, or closes the main window. Users lose work that way. The program should notice unsaved changes and offer a Save, Discard or Cancel choice first.

This file holds the small message-box helpers that are captioned with ApplicationTitle. AskQuestion already gives a Yes/No box with No as the default. That is not enough for unsaved changes, because the user needs three outcomes: save, throw the edits away, or abort the command. I want a sibling helper that builds a QMessageBox with the Save, Discard and Cancel buttons. Save is the default button, and Escape maps to Cancel. It returns a SaveChangesAnswer enum that lives in core/program.h. The header only forward-declares that enum, as it does Program, rather than including core/program.h. Any exec() result other than Save or Discard, for example closing the box, should count as Cancel so the user never loses work by accident.

Program gets an askSaveChanges std::function, presumably wired to this helper. There is also a savedTable copy, and the freqlist commands compare the live table to it by bytes. They ask before New or Open and notify the main window so it can update its caption. Tests should pin the caption marker, and that closing the window obeys each of the three answers.